When an article's linked page is opened, only the cut keys and replace rules run under the article's work budget. Decoding and cleaning the downloaded page run unbounded and without Esc, so a huge or pathological page can stall the reader. All work on the article should be bounded, starting once its page has arrived.

Today Get_Contents creates the MatchBudget and its WorkStop only after c->feed->Get_Contents has returned the page text. Everything that call does after the download, such as decoding and cleaning the HTML and possibly reading inline frames, finds no innermost WorkStop. WorkStop::budget() then yields nothing, and that stage has no limit and no stop check. Only BodyCut::cut and the replace rules that follow are covered.

I will create the budget and WorkStop before fetching, so the whole fetch runs inside them. I won't give the feed its own separate budget, because one article should have one allowance. Moving them earlier carries a risk: a slow download must not use up the allowance. So the budget's clock should start when the page is in, through WorkStop::pageIn and beginNow. The feed's fetch path probably still needs to call that after its download, which I must check. The early return on pageFailed simply drops the budget, which is harmless. A test should show two things: a page whose cleaning overruns the budget gets cut short, and a slow but valid download still leaves the full budget for the article.